The checksum verification code and its tests no longer match the project's formatter settings. Running the formatter rewrites many lines: long calls and initializer lists get wrapped differently, short case labels and one-line functions get joined, and trailing comments get realigned. This noise leaks into unrelated changes and fails any format check. The wanted outcome is that the source, its header and the related tests are exactly what the formatter produces under the current configuration, with no change in behaviour, messages or test data. Later edits should then show only real changes.

The code works, but it was laid out under narrower or older formatter rules. In this file, several returns of TVerdict in Judge are wrapped early. The message for a file listed for another name is one example. Others are the "No line for %1 (in %2)" message, the "is not offered" message and the final vsMismatch return. The std::any_of lambda in CandidatesBeside spreads over three lines, and the ReadChecksumFile call in ExpectationBeside breaks after the equals sign. The Algorithms table is padded to a wider column than it needs, and case eoBeside puts its return on a separate line. All of this is what the formatter now undoes, so the cause is drift between the files and the configuration, not a bug.

I want to run the formatter over the affected files rather than touch lines by hand. Fixing only the lines I notice would leave other spots out of step, and the next formatter run would bring the noise back. Fencing regions off from formatting would freeze the inconsistency in place. Rerunning the tool makes the files match what everyone's editor and any check produce.

I can predict what the configuration does from how the lines move. Statements that fit within the wider limit join onto one line, including the ReadChecksumFile call and the vsMismatch return. A braced return that still does not fit is broken one element per line, as with vsListedForAnother and vsNotOffered. One such return instead opens with "return {" and puts its contents on the next line. Short case labels share a line with their statement, and in the header the one-line IsMismatch body is joined. Trailing comments get realigned to the new widest member, both in the TExpectation fields and in the test that adds the "given" column. The Algorithms initializer keeps two entries per line but loses its extra padding.

I have to be careful that nothing but whitespace and line breaks changes. The string literals matter most, because the tests compare verdict texts such as "Listed for another file: %1", "No line for %1 (in %2)" and "Does not match %1%2" word for word. The formatter does not alter literals, but I will still read over the result to confirm that no literal was split or merged. The same goes for the QTest::addRow and newRow chains in the tests. There, the streamed columns only move between lines, and their order and values have to stay the same so each row keeps its data.

The header and the two test files need the same pass, or the project stays half formatted. The header holds the TExpectation comments and IsMismatch. One test covers expected-checksum parsing, including the fuzz round trip in ParseChecksumLines. The other covers the main window verdict texts. Other files may also drift under the current settings. They probably need a look with the same tool, but I will not assume which ones until the formatter reports them.

No new test is needed, since behaviour does not change. What should hold is that the project builds and the existing suites pass unchanged. That includes the expected-checksum rows, the fuzz round trip and the verdictTexts cases. A second run of the formatter over these files should also produce no further edits. That is the check that pins this task down.